When the free-size override is on, typing a tilette width or height into its field does nothing; only the arrows change the size. A typed value should take effect on Enter or when the user leaves the field. It must stay within the arrows' range. A bad or out-of-range entry should put back the size in use and explain why.

Right now, for the size, connectHandlers only routes WidthUpDown and HeightUpDown clicks to their handlers. WidthEdit and HeightEdit have no handler for typing, so their text is only ever written by the arrows. The expected behaviour from the test: "2,5" in the height gives 500 and shows "2.50", so a comma counts as a decimal point. "5.01" in the width is refused because it is above the 5.00 limit, and the width stays at 1.20. "big" is refused and the field goes back to the value in use. The maker panel then explains the range, for example "The height is from 0.50 to 5.00 inches; it stays 2.50."

I'll connect QLineEdit::editingFinished for both fields through run(), to new WidthEditExit and HeightEditExit handlers. That signal fires on Return and on focus-out, which covers both ways the test finishes an entry. A textEdited hookup would react to half-typed values, so it is the wrong signal here.

Both handlers call a shared takeTypedSize(edit, arrows, what), which probably reads its range from the matching UpDown. That keeps the limits in one place instead of repeating them. It probably also reuses keepSizeInUse to rewrite the field when an entry is refused. The test should pin down Enter versus leaving the field, comma parsing, the upper bound, non-numbers, the text shown afterwards and the panel message.